The host data path still brings the camera device up by hand. It allocates the device extension itself, installs the callback tables, configures the device, sets up the locks and lists and sets the device state, and on teardown it calls the uninitialise routine directly. None of this goes through the driver's real registration and device start, so the data-path runs do not exercise the path the platform takes. The device should instead be loaded, started, uninitialised and removed the way the stream-class port does it. Streaming behaviour and completed pictures should stay the same.

Today the DataPath constructor allocates a ClassDevice from nonpaged pool, sized by DeviceExtensionSize over DeviceContext. It zeroes it and fills in the tag, the bus and lower device objects, the stream count, the power state and an initialising device state. InitializeDevice then installs the device-layer callback table and the basic callbacks, runs ConfigureDevice and unwinds on failure. It initialises the control wait lists and three spin locks, clears the removed flag and the event count, and marks the device started. UninitializeDevice sets the removed state, calls CallUnInitialize and releases the configuration, and the destructor frees the pool block. All of this copies what the driver's entry and the port's device start should do. If registration or start-up changes, the data path quietly drifts from the driver the platform actually loads.

Now that the host stream-class port can load a driver and add a device for a bus object, I want DataPath to use it. InitializeDevice will call port_.LoadDriver with DriverEntry and then port_.AddDevice on bus_, which the constructor already stores, keeping the resulting port device. It will take device_ from port_.DeviceExtension. The include changes from the callback-table header to the driver-entry header, because the data path no longer touches the tables itself. The port owns the extension, so the constructor stops allocating it and the destructor stops freeing it. Teardown becomes port_.Uninitialize on the port device, then port_.RemoveDevice, then clearing both pointers. I could keep the hand-built extension and only call DriverEntry to fill the tables, but that would still leave device start, stream information and uninitialisation outside the port. The point is to drive the real sequence.

The stream itself is still opened by hand in OpenVideoStream, as the file's header comment will say. Its stream object currently carries device_ as HwDeviceExtension. Once device_ is the port's own extension, the port would probably take completions on that stream for one of its own streams. It did not open this stream. So I set HwDeviceExtension to nullptr and leave a short comment: completions for requests with no port device go to the port's sink, which hands them to the handler DataPath registers with host::SetRequestCompletionHandler, and that ends in Completed. I need to check that the port really routes null-device completions that way.

Failure handling gets simpler. If LoadDriver fails, AddDevice is skipped and the status comes back. If AddDevice fails, the same happens, with initialized_ left false and device_ still null. The old insufficient-resources check for a failed allocation has no counterpart any more. Before initialisation device_ is now null rather than a half-filled extension. I should look at whether Context() or anything else reaches it before InitializeDevice succeeds. UninitializeDevice already returns early when not initialised. It removes the device even when Uninitialize reports failure and returns that status, so the destructor's order of closing the stream and then uninitialising still holds.

Other work goes with this. The DataPath header needs a port_ member and a portDevice_ pointer. The data-path file comment should describe the driver loaded by the host port, and the remaining hand wiring as stream-side only. Callers that counted on the extension existing right after construction need checking.

Tests should pin down a few things. Initialising a DataPath on an attached simulated camera gives a device whose extension is the port's. Opening, running and reading the video stream still returns pictures through Completed. Uninitialising leaves the path safe to destroy. The port-level tests cover registration and start-up on their own.